HTML placed inside an SVG foreignObject is currently treated as SVG. Every tag between "<svg" and its matching "</svg>" has its attributes read as SVG presentation colours, and the HTML colour pass skips that whole stretch. So a div inside a foreignObject has its fill attribute rewritten as if it were SVG, while its style colours and other real HTML colours are left untouched. Theme-colour metas there are also ignored. The HTML inside a foreignObject should be handled as ordinary HTML. SVG nested inside that HTML should again be handled as SVG.

ReadHtmlLayout tracks SVG with a single counter, svgDepth, plus svgBegin for the outermost open svg. Each non-self-closing svg start tag raises the counter and each "</svg>" lowers it. When it drops to zero, the span of the outermost svg goes into layout.Svgs; an unclosed one runs to the end of the text. While svgDepth is above zero, every start tag is marked tkSvg and no meta is checked. TagPassInto in the rewriter then rejects any tag whose start falls in an Svgs span. The counter has no idea of foreignObject, so HTML inside one is handled wrongly twice over: its tags get SVG treatment, and it is also hidden from the HTML pass.

I'll replace the counter with a small stack kept in a std::string, with 's' for an open svg and 'f' for an open foreignObject, innermost last. A tag is SVG when it is an svg tag itself or the innermost open element is 's'. The foreignObject start tag is still SVG, since its own attributes are SVG presentation attributes. Only its content drops back to HTML. A non-self-closing foreignObject pushes 'f' only when it is itself an SVG tag, so a stray foreignObject in plain HTML opens nothing. A "</foreignObject>" pops only when the innermost entry is 'f'. A "</svg>" erases from the innermost 's' to the end, which also closes any foreignObject left open inside that svg. Because 'f' is only pushed above an 's', rfind should always find one; clamping with std::min keeps the erase harmless anyway. One consequence: a stray "</svg>" in foreignObject HTML with no inner svg open closes the enclosing svg. That matches how the old counter treated any "</svg>".

Spans no longer describe the result, because an svg with a foreignObject inside is not one contiguous SVG region. So I'll drop layout.Svgs and let TagPassInto rely on isColourTag alone. SVG start tags are already colour tags and stay out of the HTML pass, while HTML inside a foreignObject now reaches it. End tags and comments inside svg were rejected by the span check before and are now handled by the other checks in that lambda. I think that is harmless, but I should confirm it, and look for any other readers of Svgs. The header comment and the tkSvg description need rewording to say that foreignObject content is not part of the svg.

The meta check becomes "not inside SVG" rather than "depth zero", so a theme-colour meta inside a foreignObject is recognised again.

While I'm here: the "tagEnd >= 2" guard in selfClosing is redundant. The tag is only read when tagEnd > lt and Text[tagEnd - 1] is '>', and a start tag begins with '<' and a letter, so tagEnd - 2 always falls within the tag. I'll drop it.

The layout test should stop checking Svgs. It should nest a foreignObject holding a div, an inner svg with a child, and then a b after that svg closes. The expected tags are the foreignObject and the inner svg and its child as SVG, the div and b not. After "</foreignObject>", a path should be SVG again. A page-level case should show the round trip: fill on the foreignObject and on both paths rewritten as SVG, the div's fill left alone, and its style colour rewritten by the HTML pass.